When the live view is on, holding a letter key down takes a new picture on every auto-repeat instead of just one. If the key is still held after a dialog closes, pictures keep being taken behind it. A held key should take exactly one picture.

Right now, in live mode (m_live == 1), CKestrelDlg::PreTranslateMessage posts IDC_CAPTURE for every key press that is not a system key. It does not check QKeyEvent::isAutoRepeat, so each repeat the platform generates while the key is held counts as a new press. The most useful place to stop this is the same filter. Before the capture branch, I return true for auto-repeat events when live. That swallows the repeats outright rather than passing them on to the focused widget, where they could still do something. Windows that the filter already returns false for, such as the movie dialog, are not affected. I'd rather not add a debounce timer keyed to the capture itself, because a repeat is exactly what isAutoRepeat marks.

The test extends SystemKeysTakeNoPictureALetterDoes. It sends a plain Key_A press and then two auto-repeat presses to the IDC_CAPTURE item, and advances the fake clock by a second between them. That keeps any time-based merging from hiding a double capture. The picture count should then rise by exactly one.